The vlrender tool's --json output says nothing about what a rendered frame contains. We want it to report how many lines, areas and points were drawn, how many icons, how many labels were placed and dropped, how many shields, and what share of the picture the point icons cover. That lets tests and benchmarks check what a frame actually holds, not only its timing.

Today PoiIconStrip::DrawIcon checks that the icon index is within kPoiIconCount, picks the high-resolution or normal picture, returns early if that picture is null, and draws it. Nothing outside the strip can get at the picture itself. To work out icon cover I need each drawn icon's pixels and where it landed. The layer can record the top-left corner and the type and subtype. The cover count then needs the exact image the strip would paint, with alpha 0 where nothing is drawn. I'll split the lookup out as Picture, which returns a pointer or nullptr, and have DrawIcon use it. That way the bounds and null checks live in one place and drawing and counting can't disagree. A free ProgramPoiIconPicture does the same for the program's strip: it returns null when the strip isn't loaded and otherwise maps type and subtype through PoiIconIndex.

In the same spirit, the icon placement in DrawPoint moves into IconTopLeft, so counting and drawing use the same position. The layer adds the viewport origin to that position. The test should check that the icon count equals the point count and that cover falls strictly between 0 and 100.